A UTF-8 verse file currently gets the loader's line-break and zero-byte rules applied to its raw bytes, then again after conversion to Windows-1256. Only the command-line tool converts such files at all. The file should be read once, converted when needed, and the rules applied exactly once afterwards.

Right now loadVerseFile does two jobs. It reads the whole file, throwing EFOpenError when the file cannot be opened or read, for example a folder. Then, in place, it cuts the bytes at the first zero byte and runs makeCrLfBreaks. The command line's UTF-8 path therefore applies those rules to undecoded bytes, converts them, and runs verseTextFromBytes over the result a second time. I want to separate the two jobs. readVerseFileBytes returns the bytes exactly as they are on disk. A new rvalue overload of verseTextFromBytes applies the rules in place, which keeps the no-copy behaviour the old loader had. loadVerseFile stays, composed from the two, so its current callers behave as before. The string_view overload stays for callers holding views. The new codec reader can then read raw bytes, detect and convert the encoding, and apply the rules once.

The test should pin down that raw reading keeps every byte, including a lone CR, CRLF, and bytes after an embedded zero byte. It should also check that the rules turn "a\nb\rc\0d\r\n" into "a\r\nb\r\nc", and that an in-memory string is cut at its zero byte.